MainForm keeps command-line switches, the app config, playlist-window data, close/shutdown flags and helper pointers as loose members scattered across its source files. This makes the class hard to follow and easy to misuse. Group these concerns so each file reads its state from one clear owner, and keep behaviour unchanged.

In this file, autoDownload checks m_cmdDownload and m_appConfig's "AutoDownload" together with m_advVariant. saveItemCover checks m_appConfig's "SaveCovers". In the other files, the same flags (m_cmdDownload, m_cmdRk, m_cmdDetect) are reset and parsed inside processMessage and processCommandLine. The config object is reached directly from many places. The command switches are moving behind m_switches, which has beginMessage and beginWords for the reset points, and the config is moving under m_settings.app. So this file has to follow: read m_switches->download instead of m_cmdDownload, and read m_settings.app in place of m_appConfig. It also needs the header that declares the switches type, since the member is probably only forward-declared in the class header.

The logic has to stay the same. Auto-download still runs when the download switch is set, or when the config enables it and m_advVariant is nonzero. It still only acts on items in kItemDetected. Cover saving still needs a valid item and the "SaveCovers" setting. A test should check three things: a message carrying the download switch starts the download of a detected item, a later message without the switch clears it, and the config path still works when no switch is given.